When a deferred link recovery runs outside the source's lock, the network device's error count and last error can be reset by a reading thread at the same time the recovery updates them, and they can end up disagreeing. Also, after a failed reopen, a later successful open should bring the device back into use. Both should behave consistently.

Today ResetErrorCountAfterData checks FErrorCount and then zeroes it and calls ClearLastError without holding any lock. RecoverFromTCPError now makes the same changes under FErrorLock. It bumps FErrorCount and sets the matching "Data transfer interrupted (n)" text, or it resets both. Once the recovery runs from a fetch that has released the source's lock, a read on another thread can run ResetErrorCountAfterData between the recovery's increment and its SetLastError. The count then no longer describes the error. I take FErrorLock around the check and around both writes, the same lock the recovery now holds for its own count/error updates. The log line stays outside the lock and only runs when a reset really happened.

OpenPort also has to call ClearLinkLost when it succeeds. Otherwise a link that the recovery marked lost would still close the connection after a good reopen. A test should run concurrent data arrival against RecoverFromTCPError and check that the count and the error text stay in step. It should also check that a successful open clears the lost-link state.